Our socket layer only bounds single waits. A peer that sends or reads a few bytes at a time can stretch one exchange indefinitely. A stop request cannot end a blocked send, receive or connect. Callers work around this: the Keyvorn client does its own name resolution and socket options, and the connection code sends with bare blocking calls. A client that stops reading can hold a request thread. I want callers to be able to cap a whole exchange, connect included, by one time limit, and to have a stop signal end those waits where that is wanted. Existing calls should behave as before.

Today the shared socket helpers take either no limit at all or a per-wait timeoutMs. SocketSendAll and SocketRecvExact loop until done or an error, and SocketWait and SocketConnectTimeout take a fresh millisecond count each time. The Keyvorn wire code bypasses these and loops over send and recv itself, retrying on EINTR. The connection code does the same with its own SendRetrying and a MSG_WAITALL receive. The Keyvorn client resolves with getaddrinfo and sets TCP options directly. Nothing in this path can be stopped from outside.

The core problem is that a per-wait timeout restarts every time progress is made. A peer trickling one byte just under the limit never trips it. The fix is an absolute deadline that is computed once and passed down. I am adding a small SocketDeadline value with a monotonic atMs, where a negative value means no limit. SocketDeadlineAfter builds one from a millisecond count, and SocketDeadlineLeftMs turns it back into a wait budget. I prefer this to adding a timeoutMs parameter to every function. A millisecond count would have to be reduced by hand after each step. A struct pointer can be shared across a connect, several sends and several receives. That is exactly what the Keyvorn exchange wants, and it keeps one deadline for the whole exchange.

Stop signals go into the same struct. When stoppable is set, the deadline records the stop-signal count at creation in stopMark. A wait ends with ECANCELED only if the count has moved since then, so an old signal does not poison new exchanges. Timeouts report ETIMEDOUT, so callers can tell the two apart. Keyvorn will treat both as "timed out", while the connection code will build a non-stoppable deadline from the client timeout for its replies. SocketWaitDeadline returns 1, 0 or -1 like SocketWait, and a null deadline means no limit. SocketSendAll and SocketRecvExact take the deadline as a trailing defaulted pointer, so existing callers compile and behave unchanged. SocketConnectDeadline sits beside SocketConnectTimeout rather than replacing it.

A few helpers move into this layer so the Keyvorn client stops touching the raw API. SocketResolve and SocketFreeAddresses take our family constants, and the client will map its environment setting to kFamilyIPv4, kFamilyIPv6 or kFamilyAny. SocketSetNoDelay is needed because Keyvorn requests go out as several small writes. SocketRecvAtLeast lets a buffered reader ask for a minimum count and also take whatever extra is already waiting. It must never read past length, and it returns fewer than atLeast when the peer closes first. I am also reindenting the two enums and wrapping a long declaration while here.

The edge cases to handle are these. timeoutMs <= 0 means no limit. SocketDeadlineLeftMs returns 0, not a negative value, once the deadline has passed, and -1 only when there is no limit. The partial counts in *sent and *got must stay correct when a deadline or stop cuts an operation short. A deadline that has already passed should fail at once without blocking. On the caller side, the Keyvorn wire code has to mark its stream broken after any failure, and the client must close its socket on every failed connect attempt.

Tests should pin down several behaviours. A trickling peer makes SocketRecvExact fail with ETIMEDOUT at the overall deadline, not per chunk. A stop signal raised after the deadline was made gives ECANCELED, but one raised before it does not. A non-stoppable deadline ignores stops. SocketRecvAtLeast returns between atLeast and length and never more. A null deadline matches the old blocking behaviour. SocketConnectDeadline times out against an unresponsive address.